Saving a PDF, both from the print dialog and from the command line, writes a partial file beside the target and then moves it into place. The two paths duplicate this logic, and when the final move fails the user learns nothing about why. I want one shared way to do it that reports the reason.

Today each caller builds its own QTemporaryFile named ".name.XXXXXX.part" next to the target, opens and closes it, and sets the permissions to owner read/write plus group and other read. It then calls the static PdfSidesWriter::replaceFile. That function uses std::rename on POSIX. On Windows it removes the target first and then renames, so a failure between those two steps can lose the old file, even though its comment promises otherwise. It returns only a bool, so both callers print a fixed "could not be moved" message. The callers also differ: PrintSession calls setAutoRemove(false) after the move, and the command-line run does not. File replacement also has nothing to do with a PDF writer.

I am moving this into one small ReplacementFile object, built from the target path. It offers create(&reason), path(), and commit(&reason), and the reason is appended to both error messages. replaceFile, its QFile and cstdio includes, and the header declaration all go. Both callers stop including QTemporaryFile. The Windows replacement strategy inside the new type still needs a look.

Tests should check that a successful commit replaces an existing target with the full contents. They should check that a failed run or failed commit leaves the old file untouched and no ".part" file behind. A failing commit must give a non-empty reason, and a newly created file must end up readable.